The I/O error tests check only a handful of OS error numbers and their messages. Nothing confirms that every error kind prints a distinct, well-formed name, or that each error number the platform layer recognizes lands on the kind that means the same thing. An unrecognized number should fall back to Uncategorized with a sensible message. The quoting tests also skip several malformed UTF-8 shapes that must be escaped byte by byte. I want these behaviours pinned down in tests, so that a reordered kind list, a dropped mapping or a loosened decoder is caught at once.

Today the IoError tests check that a few OS errors map to kinds and system messages, and that unexpected_eof displays as "failed to fill whole buffer". The DebugQuote test covers quotes, backslashes, control characters, a stray 0xFF, a cut-off sequence and a surrogate. That leaves the bulk of the errno-to-kind table untested, and it gives no assurance about the names kind_name returns for the kinds nothing currently reaches.

For the names, I'll loop over every kind. The loop assumes the enum is contiguous from zero and that Uncategorized is its last member, so the count is Uncategorized plus one. That assumption is worth writing down, and worth checking against the enum. If a kind is added after Uncategorized, or the values stop being dense, the loop quietly stops covering everything. For each name I'll insert it into a set and expect the insert to succeed, which catches duplicates. I'll also expect it to be non-empty, to start with an uppercase letter and to contain only letters, which is what "one word in upper camel case" amounts to. The names are ASCII, so calling isupper and isalpha on plain chars is acceptable here.

For the mapping, I'll use a table of errno values paired with the expected kind names, compared as strings through kind_name. That keeps failures readable, and SCOPED_TRACE reports which code failed. A few entries need care. EPERM and EACCES both mean PermissionDenied. ENAMETOOLONG maps to InvalidFilename. EIO has no dedicated kind, so it should come out Uncategorized. EAGAIN may share its value with EWOULDBLOCK on some platforms, so I'll use only EAGAIN. I'll also add 9999 as a number that is certainly unknown. Before trusting the table I still need to read the platform layer's mapping, to confirm each listed errno really is handled there. If one is missing, the fix belongs in that mapping, not in the test.

The display of an unknown number is the riskier expectation. "Unknown error 9999 (os error 9999)" depends on the text strerror gives for an unrecognized value. That wording is probably glibc's, and other C libraries may phrase it differently. I'll keep the assertion, but I should check how the system message is produced, in case it bypasses strerror. I should also note that the test ties the project to that wording on the platforms it builds for.

For DebugQuote, I'll add four malformed forms. The first is a lead byte 0xC3 followed by an ASCII '(' rather than a continuation byte, where the lead byte should be escaped and the parenthesis kept literally. The second is the overlong encoding C0 80 of NUL. The third is F4 90 80 80, which would decode above U+10FFFF. The fourth is a five-byte F8 sequence. In each case the decoder must reject the whole attempt and escape every byte of it as \xNN in lowercase, matching the existing 0xFF and surrogate cases. Whether the present decoder already rejects overlong and out-of-range forms still needs a look. If it accepts them, it has to be tightened.

The new checks need algorithm, cctype, set, string_view and utility alongside the existing headers. Together the tests should pin down four things: names are unique and well-formed for every kind, each known errno maps to its intended kind, anything else is Uncategorized with the OS message and number, and no malformed UTF-8 slips through unescaped.